The console test harness cannot exercise a session log that is asked for on the command line, because it has no way to pass those log options to the application. Tests should be able to say what the command line would ask of the log. They should drive the same start-up the real program runs, so that log behaviour at start-up can be checked.

Today Console's constructor takes only the ports table, builds the Korvane with testPump and an end callback, and its startUp calls m_app->loop.startUp() directly. Korvane now takes LogOptions and has its own startUp. That startUp opens the requested log before the probe loop's start-up, so the log holds the ports found. If the file cannot be opened, it shows the refusal message after start-up. If the harness kept calling loop.startUp(), tests would skip the log entirely and would not match what Form_Load does.

So Console takes a LogOptions, defaulted so existing tests still compile, and moves it into Korvane. Its startUp delegates to m_app->startUp(). Tests should pin down a few things. A log file named up front captures start-up messages and ports. An unopenable path yields "Log not started:" shown after start-up's messages. With an empty file, startUp behaves as before and no log begins.